The header comments for fillRows and swapCells read badly. In fillRows, "cell by cell setCell" is garbled, and in swapCells the comment says rows "a and b" while the parameters are rowA and rowB. The wording should be fixed so the API documentation is clear and matches the signature.

This is a documentation-only fix in the class declaration. The fillRows comment says the call keeps the rows' texts "as they are, cell by cell setCell costs far more". That run-on reads as though setCell were part of what fillRows does. I will recast it as a contrast, "where setCell cell by cell costs far more", so it is clear that setCell is the slower alternative. The later sentence says freed old rows "cost the heap far more". That repeats "far more" and is vague, so "slow the heap down" states the point more directly. The advice to call setRows(1) first stays as it is.

The swapCells comment names "a and b", but the signature uses rowA and rowB. I will name the parameters as declared so the comment and signature agree. The rest of that sentence, about columns col1 to col2 and the carried alignment, colour and tick, is unchanged apart from re-wrapping. No code behaviour changes, so no test is needed. I should only keep the lines within the file's existing width.